When two processes mount the same snapshot at the same path, only the first is recorded as holding the mount. The second simply uses it, so an unmount by the first pulls the mount out from under the second while it still runs. Concurrent mount runs also coordinate by polling, which can see another run's mount half made or give up with a vague "being mounted" error. A mount should be shared: every process that mounts it holds it, and it stays until its last holder lets go. Mounting and unmounting should not overlap, and a busy or refused call should say who holds the mount.

Today mountVolumes calls SweepAbandonedMounts and then looks up each volume's path with MountAtPath. A row found there carries a single holderPid and holderStart. If another process holds that row and the mount does not stand yet, the code sleeps and rechecks, up to kMountWaitRounds rounds of kMountWaitMicros each. After that it fails with "[path] is being mounted by process N". If InsertMount fails because another run recorded the path first, a second polling loop waits for that mount to stand and then "adopts" it. The adopting process is recorded nowhere, so the catalogue thinks the first process alone owns the mount, and that process's unmount releases it for everyone.

The cause is the one-holder row combined with coordination by sleeping. I'm moving holders into their own table, sm_mount_holders, with one row per process that holds a mount. I'm also taking a cross-process MountsLock around the whole look, share, make and undo sequence. Under the lock, no other process can be halfway through making or taking down a mount, so both polling loops go away. A failed InsertMount becomes a plain error instead of something to wait out. I considered keeping the polling and only adding holder rows, but the gap between reading a row and adding a hold would still let another process's unmount slip in. Only the lock closes that gap.

With the lock held, the per-volume logic becomes simpler. If a mount of this snapshot stands at the path, I add this process as a holder unless MountHolders already lists it, which covers a process mounting the same thing twice. Only a hold added in this call goes into heldNow, so undo never drops a hold the process had before. Undo drops those holds first and then releases the mounts it made, newest first. If the recorded mount is gone but OtherLiveHolders still lists running processes, I don't sweep their row. I fail instead, naming the snapshot and the holders, because the mount was taken away outside the suite and is theirs to repair. A row with no live holders goes on to the existing stale-row handling. A different snapshot at the path still fails as before.

When the lock cannot be had within MountsLock::kWaitMs, the error should name who holds the requested mount. To find out, I read the rows without the lock, on a best-effort basis. I derive the path from MountRoot and the snapshot id when the volume has no mount path, skip ASM group paths, and take the first mount that has live holders. The sweep must then run as a variant meant to be called with the lock already held, probably SweepAbandonedMountsLocked.

Other parts have to move with this. MountRow loses holderPid and holderStart. InsertMount writes the mount and its first holder in one transaction. HeldByOtherProcess gives way to holder queries such as OtherLiveHolders and HolderNames. The normal-exit handover has to convert this process's holds to pid 0 with at most one handed-over hold per mount. Unmount takes the same lock and drops only its own hold while others remain. It refuses to unmount a mount that a different running process holds, naming that process. The sweep's handling of dead holders still needs a look against the new table.

Tests should pin down several cases. Two processes mount the same snapshot, the first unmounts, and the mount still stands for the second. An unmount by a process that does not hold the mount is refused with the holder named. A failure on a later volume drops the hold taken on an earlier shared mount but leaves that mount standing. Mounting twice from one process records a single hold. A recorded mount that has vanished while live processes hold it fails with their names. A held lock produces the busy message.